The launch tests, and the finish-loop test, script the welcome step as a bare Next. They rely on both welcome choices, "Create Motion Envelope" and "Load Clearance Browser", already being off, so that Next goes straight to the finish step. If either choice starts switched on, the scripts break or end up testing the wrong path. The scripts should set both choices off before pressing Next, so each test states the path it expects.

The launch test file scripts the welcome step as testutil::step("Welcome Step", "next") with no settings. The comment on welcomeThenFinish already says the path only holds "with neither welcome choice", but the script never makes that true itself. It relies on whatever state the dialog starts in. If a welcome toggle defaults to on, or is carried over from an earlier run, Next probably leads to a different step than "Finish Step". The scripted user then stalls or fails for a reason unrelated to what the test checks. The cancelled-create test and welcomeThenFinish both depend on this. So does the EvtwizFinish loop test in the other file, which uses raw JSON.

I'll add a helper, welcomeNeither(), that builds the welcome step with both "Create Motion Envelope" and "Load Clearance Browser" set to false and then does "next". Both call sites will use it. I could inline the settings at each call site instead, but one named helper keeps the intent in one place next to its comment. The finish test uses a raw JSON script rather than this file's helpers, so it gets the explicit "set" object added inline. The choice names in the scripts still need a check against the dialog's actual labels. The tests keep checking the same outcomes: the part is restored and its mark deleted on cancel, and the mark is kept on finish. What changes is that the welcome step now reaches the finish step in a way that doesn't depend on default state.